Values typed into a project, such as redirection targets, service names, comments and paths, go into the generated batch file almost as they are. A double quote inside a path or name ends the quotes around it, so the rest of the value runs as a second command. A lone "%" is read as a variable reference. A line break starts a new line, and a trailing caret joins the next line to this one. Paths and names should come out as one intact argument. The user should be told which item lost which characters, in the same way as for code-page losses.

Right now QuoteIfSpaced leaves a value that already starts with a quote exactly as it is, even when text follows the closing quote. QuoteForCommand keeps a lone or unbalanced quote: "\"half" stays as written and "\"" stays "\"". The redirection path is OneLine(item.RedirectTo) passed through QuoteIfSpaced, so a target such as a" & ECHO INJ>canary & " turns into separate commands. The SC quoting keeps "50%" as it is. The subroutine end comment gets only OneLine. The run records losses as a std::u32string for each position, and that only covers characters the code page cannot hold.

The cause is that cmd.exe gives a path no way to hold a double quote. Inside quotes a quote simply closes them, and no caret can escape it there. So escaping cannot work, and the only thing that keeps the value one argument is to leave the quote out. I will still accept the user's own outer pair as quoting and strip it. Every other quote is dropped, and the item is reported. For "%", I will double the lone ones. References like %TEMP%, %DATE:~0,4%, %1, %* and valid %~ modifiers (dp0, nx1, $PATH:2) stay as they are, because users write them on purpose. A bare "%~" or a bad modifier such as %~q1 or %~$:1 would stop the batch file, so those get doubled. In "a%b c%d" I probably should not let the two percents pair into a reference across the space, so both are doubled. Line breaks become spaces everywhere.

The user's own batch syntax, such as the SC start arguments, is different: the user means the &, | and % in it. For that text, UserBatchSyntax only joins the lines and makes an odd run of trailing carets even. A caret inside an open quote is plain text, so "\"a ^" stays. CommentText applies the percent rule, doubles a trailing caret and turns breaks into spaces, because a REM line can still stop the batch file or swallow the next line. The subroutine end comment should use it in place of OneLine.

To report dropped quotes without threading a parameter through every quoting helper, I plan a scoped collector, TLeftOutCharacters. AddItemText creates one around GetBatchText and the redirection, and then calls NoteLeftOutCharacters. Only the innermost live collector records anything, and with none alive nothing is recorded, so nested generation does not double-report. The lost entry becomes a TLostCharacters with a LeftOut field, and LostCharactersMessage gets a second paragraph about paths, names and quoted texts.

AddRedirection must take the raw target and quote it only when a line actually takes the redirection. Otherwise a block's ") ELSE (" line, which takes none, would report a quote it never wrote. The SC items also need these rules for the service name, server, comment and the bin path. An odd number of quotes in the bin path must not leave a quote open to the end of the line.

The tests should pin down the following. The user's own pair is kept without a note. "\"\"" gives an empty value, also without a note. Inner, lone and trailing quotes are dropped and noted. Only the innermost collector records. The percent cases include %% and the bad %~ modifiers. Caret parity holds outside quotes, and a caret inside an open quote stays as it is. QuoteForCommand gives its new results under each of its three rules. For the generator, the ELSE and END targets are not noted, and the message text is checked with and without code-page losses.